The gallery script saves a picture after each step, but nothing records which steps are supposed to change a look, or where on the screen. A step that silently fails to repaint therefore passes unnoticed. For each look-changing step, the run should record the affected screen area so the gallery's test can check that this area really differs from the previous picture.

Today a Step carries only a name and an action. The runner performs the action, processes messages, captures the screen and writes NN-name.png. Nothing about the expected effect is recorded. I want a step to optionally carry a rectangle of screen area, evaluated after the action, that must differ from the prior picture. The rectangle is a callable rather than a fixed value because positions are only known once the form is shown and laid out. The toolbar script already takes its points lazily in the same way. A control's area is the usual target, so I add a static ScreenRect beside ScreenPoint. It builds the rectangle from the client origin and the control's Width and Height.

Steps that only move the pointer leave this field empty. So I give Step a constructor that defaults it and keeps the existing two-argument construction working. That constructor needs <utility> for std::move. The runner must write steps.txt in picture order. Each entry is the file name, followed by left, top, right and bottom when the step has a rectangle. Pictures taken through g.snapshot have no rectangle. A test should read steps.txt and fail when a listed area matches the previous picture pixel for pixel. It should also confirm that the listed file names are the pictures the run produced.